Several short functions in the viewer source are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. The style is inconsistent, which makes the file harder to scan and produces noisy diffs when one of these functions later grows. Every function body should use the same multi-line layout, with no change in behaviour.

Accessors and wrappers such as showPaused, seekMusicTo, seekMusicBy, toggleInfoLine, infoLineShown and beginViewerFrame are each written as a one-liner. Neighbours like setShowPaused, heardMusicSeconds and finishViewerFrame already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the file ends up with two styles side by side, and any later edit to a one-liner has to reflow the whole function.

I will expand each one-liner into the usual multi-line form and keep every statement exactly as it is. That includes the std::clamp bounds of 0.0f and musicLength() in seekMusicTo, and the relative offset from heardMusicSeconds() in seekMusicBy. I am not reformatting the whole project by hand. The formatter configuration probably needs a look so it stops collapsing short functions and this does not creep back. Since nothing changes at runtime, there is no new behaviour to test. A clean build and the existing tests passing unchanged is enough.